The analyser link window can tell when a reading is fresh, but it cannot yet say whether the burner has settled. Operators want a steadiness verdict over a recent window of readings. They also want the log to record what happened between readings: fragments dropped when the port opens, noise, and the link being lost and coming back. All of this has to be testable without waiting in real time. Today reading times come straight from the system clock, and nothing keeps readings longer than the current list. The link should keep an hour of accepted readings and let tests drive time.

The link class runs once per tick. It drains the port into `framer_`, collects `periodReadings_` and hands out `readings_` and `fresh_`. It counts `bytes_` and `bytesOfPeriod_` so silence can be told from noise, and `quietPeriods_` counts empty periods. Readings are stamped with the system clock, probably through `QDateTime` directly. So a test of anything time-based, such as steadiness over sixty seconds, the framing's pause between halves or the hour cut-off, would have to sleep. Nothing outlives a period except the last readings, so a steadiness window has nothing to look at. Anything noteworthy that is not a reading has nowhere to go.

I'll add an injectable clock as a `std::function<qint64()>`. `nowMs()` returns the clock's value when one is set and `currentMSecsSinceEpoch` otherwise, and `now()` wraps that value in a `QDateTime`. Every timestamp and pause check in the implementation must go through these, or tests will mix two clocks. I prefer this to a clock interface or a global override: it needs no new type, and the default keeps the production path unchanged. I'll keep `history_`, the accepted readings oldest first, trimmed to the last hour, for the steadiness window the trend view now shades. I'll also keep `periodNotes_`, rows without values. They are published as `notes_` at the same boundary as Read or Skipped, so the log writes them together with the period they belong to. `pendingFresh_` probably holds fresh readings until that boundary. `bytesTaken_` counts every byte taken from the port since the start, unlike the per-period count. A `take()` helper gathers the handling of drained fragments in one place, and `note()` appends a note row.

Tests should drive the clock by hand. They should check that `history()` drops readings older than an hour and stays ordered, and that notes appear only after the period that produced them ends. They should also check that `bytesTaken()` keeps growing across periods while `bytesOfPeriod()` resets at each period.